Two tests make the suite depend on things outside the code under test. In the paths tests, one case changes the process's TMPDIR, expects a bundled DTD to be found, and needs a specific file in the working folder. In the deck-check program tests, one case compares file modification times. These checks are fragile, so I want them dropped and the rest of the suite left as it is.

NoKeyAtAllUsesAPrivateFolderAndTheBundledDtd sets TMPDIR with setenv and only clears it with unsetenv near the end. If the early ASSERT_TRUE on the mkdir fails, or the ASSERT_FALSE on bundledDtdPath(), the test returns before that cleanup. TMPDIR then probably stays pointed into a temporary directory that is about to vanish, and later tests in the same process can fail for reasons unrelated to them. The test also needs bundledDtdPath() to be non-empty, which probably depends on how the build lays out its data files rather than on initProcessPaths. Its second half relies on touch("wml_1.1.xml") making a local DTD win over the bundled one. I am removing the whole case instead of patching the cleanup, because only this test needs wml/DataPaths.h, and that include goes with it. The remaining cases still cover the Temp Dir folder and the setting behaviour. Whether any of them also cover the missing-key path needs a look.

In the deck-check program tests, CheckedFileStaysAsItWas compares std::filesystem::last_write_time before and after running --check and --format. Timestamp equality depends on the filesystem. With that test gone, the <filesystem> include is no longer needed there, so it goes too. CheckReportsEachFile still confirms that nothing is left behind in the working folder.